Two test suites each build their own "metered with a free allowance" sample plan: 1000 packets for 1000 yen, 0.21 yen a packet after, 128-byte packets, a notice at 2000 × 80 %, closing on the 20th. The plan-check tests call theirs StoredPlan; the page tests call theirs FreeAllowancePlan. The two copies have already drifted: different entry indexes, and only one sets maxCharge2. I want one shared sample plan that both suites use. That way they test the same plan, and a later change to it happens in one place.

Right now the final-check tests keep a private StoredPlan() in their anonymous namespace. It sets chargeType to kChargeMeteredFree, freePackets and freeCall1 to 1000, packetCharge2 to 0.21, maxCharge2 to -1, packetSize to 128, noticeCharge 2000, noticeRatio 80, chargeDay 20, and entryIndex 3. The page tests next to them define FreeAllowancePlan() with the same numbers except two. It leaves maxCharge2 untouched, and it uses entryIndex 2. The comments even describe the same plan in slightly different words. Nobody chose this difference. It is two copies of one fixture that happened to diverge.

The fix is to move a single FreeAllowancePlan() into the shared test support area, next to ScriptedUi in the vr31k::test namespace. Both test files then pull it in with an include and a using-declaration, the same way they already get ScriptedUi. I am keeping the name FreeAllowancePlan rather than StoredPlan. The page tests already use it, including as the default argument of the Harness constructor, and it describes the plan rather than the role it plays in one test. In the final-check file, "stored" already appears as the variable name wherever the role matters, so the renamed calls still read well.

I could instead keep both local helpers and just make their values match. But that leaves the drift possible and the duplication in place, so it is the wrong trade for a fixture that both suites are clearly meant to share.

The real care is in picking the merged values. OnlyAConfirmedChangeBecomesTheStoredPlan asserts that stored.entryIndex stays at 3, with the message that the page does not own the entry index. So the shared plan should probably carry 3. I need to check that nothing in the page tests depends on the old value 2. maxCharge2 = -1 matters too. TextsOfAPlanAndBack sets it explicitly, but the leave cases and RefusalIcons start from the unmodified plan. The expected step order may depend on whether the maximum is unlimited. I should also check what DialupSettings defaults maxCharge2 to. If the default is not -1, the shared helper should set -1 explicitly so the final-check expectations keep holding. Then I need to confirm the page tests still pass with that value.

Apart from those two fields, every call site in the final-check file swaps StoredPlan() for FreeAllowancePlan() and nothing else. That covers the leave loop, the refusal-icon checks, the confirmed-change cases, the "not asked again" case, the text round trip, and the typing-then-leaving table. Comparisons such as stored == FreeAllowancePlan() and stored == PlanFromEntry(entry, FreeAllowancePlan()) still work because the helper returns a fresh value each time. The shared header also has to be added to the test target's sources or include paths, wherever the existing support files are listed. I need to check that too.

No new test is needed. The point is that the existing tests keep their meaning. Running both suites with the shared plan shows whether the merged values are right: the final-check expectations about entryIndex 3, the refusal icons, and the ordered boxes should all still hold, and the page harness should still start from a plan that its tests accept.